When a grow array passes a megabyte it moves into a large block whose pages come in as they are used. Appending to it from the start then takes a small-page fault on nearly every new page, which is slow for the big per-cell lists a sheet keeps. The array's writes should meet faults a large page at a time, while the memory it holds stays close to what has been written. The array should also build against the block headers in their new platform location and against the block's revised constructor and constant names.

Today, once `TGrowArray` holds a `TLargeBlock`, `Resize` sets `FCapacity` to the whole `FLarge.Capacity()`. A block made with `TFaultIn::AsUsed` therefore hands out room whose pages have not come in. Every push past a small page boundary takes its own fault. The block now has `Ready(AEnd)`, which makes the pages up to at least `AEnd` come in a large page at a time and returns how far the block is ready. So I want the array's capacity to count only the ready part. Then a writer that stays below `FCapacity` never meets a small page's fault. When it reaches that point, growing asks the block for more readiness before it asks for more bytes.

That changes what `FCapacity` means for a large block: it can now be smaller than what the block holds. `Grow` currently doubles `FCapacity`. If it kept doing so, it could ask for less than the block already has, or grow the mapping when only readiness was short. So `Grow` works from what is held, which is `FLarge.Capacity() / sizeof(T)` when a large block exists and `FCapacity` otherwise. If `ANeeded` fits in that, it resizes to exactly the held size. If not, it takes the larger of `ANeeded`, twice the held count, and 16. In `Resize`'s large path, `FLarge.Grow` runs only when the requested bytes exceed the block's capacity. Either way, `FCapacity` becomes `Ready(AUsed * sizeof(T)) / sizeof(T)`.

For this, `Resize` needs to know how many values are about to be written, so it gains an `AUsed` parameter alongside the capacity. `Grow` passes `ANeeded`. `reserve` passes the count the caller asked for, saved before the medium-block rounding, so the rounding does not inflate readiness. Any other caller of `Resize` in the file, such as whatever `assign_zeroed` uses, still needs a look so that it passes a sensible `AUsed`. When the array first moves into a large block, I call `block.Ready(FSize * sizeof(T))` before `MoveInto`, so the copy of the existing values also faults in large pages. The `FaultInBehind` choice now compares against `TLargeBlock::LargePageSize`, since `PageSize` is renamed. The includes move to `platform/`. The class comment should say that the room of a large block counts only as far as it is ready.

Edge cases I am watching: a block made `Behind` or with large pages on, where `Ready` probably reports the whole capacity, so `FCapacity` equals capacity as before. Readiness that lands exactly on `held`. A `reserve` that lies below `FCapacity` and returns early. The byte buffer gets the same treatment in its own `Grow`: it readies within the held capacity first and doubles from the held size otherwise.

A test should fill a large array from its start with large pages off and check, with `mincore`, that the pages in stay at what was written plus at most one large page. It should check that the values survive each growth, that growing within the held capacity leaves `data()` unchanged, and that `capacity()` never exceeds the block's capacity and never falls below `size()`.